The net window gets high-density screen support: on a screen with two pixels per point, it is drawn at the screen's own pixels instead of being enlarged. The benchmark only times the redraw at one pixel per point, so the cost of that sharper drawing is unknown. It should also time the net window at two pixels per point, so the extra cost is visible next to the ordinary redraw.

Right now `zeige` times three things for a net. The first is the repeated redraw into the window's surface. The second is drawing onto a fresh surface. The third is the model alone, against a `LeereFlaeche`. It prints wall and processor milliseconds for each. The paint box is about to get an image at four times the pixels with a device pixel ratio of 2. On such an image `QtZeichenflaeche` turns off its stamp copies and direct pixel writes, so everything goes through QPainter. That path is untested for speed, and I expect it to be noticeably slower than four times the pixels alone would suggest.

I'll add a measurement that mirrors the window redraw. It uses a 2600 by 1600 RGB32 image with `setDevicePixelRatio(2)` and, each repetition, clears the surface and calls `ZeichneNetz` on it. I'll print it as its own line, with the processor-time ratio against the ordinary redraw, since the ratio is the number I care about. That ratio divides by `fenster.cpu`; if that ever comes out as zero it prints inf rather than failing. This call passes no `zusatz`, unlike the redraw it is compared with, which I should keep in mind when reading the ratio.